In the MCP server, a sign-in left running by a logout can still write its late outcome after a new login has begun. It then overwrites the newer sign-in's pending state with its own stale Done or Failed, so the client sees the wrong status. Only the newest sign-in should be able to report into the login state. A finished result should also be reported once and then cleared, while a pending one stays visible until it ends.

Today the shared login slot holds one state and value behind a mutex, and set() overwrites it unconditionally. device_login_task writes Pending when the device flow reaches its pending stage and writes Done or Failed at the end. A task abandoned by logout keeps running. If a new login starts and sets Pending, the old task's final set() lands afterward and replaces the fresh Pending. The slot has no way to tell writers apart. I'll give the slot a generation counter. next_generation() increments it under the lock and returns the new value. The caller takes one before spawning, and the task carries it. set() then writes only when its generation still equals the newest one. The alternative is cancelling the old task on logout. That would still leave a race between its last write and the new Pending, and tagging the writes closes it regardless of timing. The reply channel is untouched, so the tool call that started a stale task still gets its answer.

I'm also adding collect(), which reads and clears an end state (Done or Failed) but leaves Pending in place. That way status polling reports a finished result exactly once. The device_login_task signature changes, so the callers need updating: the server that spawns sign-ins, which probably should take the generation from its login_slot, and the LoginTaskTest harness. Tests should pin down a few things. A stale generation's set is ignored after next_generation. collect clears Done and Failed but not Pending. get and take behave as before.